When the program runs as the superuser in a data folder, the lock file it creates there belongs to root. Afterwards the folder owner's own copies can only open that lock file for reading, so they cannot lock it the way they should. A lock file that a root run created before this fix stays root's in the same way. A run as the superuser should leave the folder's lock file with the folder's owner and group, just as a save leaves the data file with its owner.

At present `openLockFile` opens the lock file with O_RDWR|O_CREAT and mode 0644 and returns as soon as it succeeds. Only on EACCES or EROFS does it fall back to read-only and clear `writable`. A root run therefore creates the file as root:root, and the folder owner's later copies fail the write open and end up on the read-only path. To fix this, whenever the write open succeeds and the effective uid is 0, I fstat the descriptor and stat the folder. If the file is regular and its uid or gid differs from the folder's, I fchown it to them. Doing it on every successful open, and not only on creation, also repairs a file that an earlier root run left as root's. The 0644 mode already gives the owner write, so ownership is the only thing that needs changing. Using fchown on the open descriptor acts on the file we actually hold, not on whatever the name points to. Its result is ignored because the open itself has already succeeded.

`openLockFile` therefore needs the folder path. Its one caller in `FolderGuard::take` passes `folder` alongside the joined lock path. The save lock's sharing code probably gets the matching treatment for the data file's owner. A test should run as root, create the folder lock, and check that the folder's owner and group now own it. It should also check that a pre-existing root-owned lock file gets reassigned on the next root run.